When the tally list fails during a game event, such as a game won or a round started, its error box opens in the middle of dispatching that event and holds everything up. The error should still be shown, but only once the event has finished. The tally's yes/no questions should also carry the program's name as their title, like every other box.

Today tallyWindow hands Ttallylist an error callback that calls reportError directly. The tally fails while a game event is being dispatched, so the modal box opens inside that dispatch and the rest of the event waits behind it. The link code is being changed the same way: its tick now defers reportError through QTimer::singleShot with zero delay, because a box opened inside the tick would stall the timer. I do the same here. I post the report with a zero-delay single shot and capture the message as a std::string, since the QString reference the callback receives may not outlive the event.

I also give the window a confirmer, using setConfirmer, that wraps QMessageBox::question with the title "Kalvex", Yes and No buttons, and No as the default. I need to check that Ttallylist actually offers setConfirmer and sends its questions through it. A test should check that a failing tally returns to the event before any box appears, and that the report still arrives afterwards.